The feed writers currently pop up a message box themselves when a file cannot be written, yet still report success. Callers only find out that nothing was saved through an extra flag they pass in. Anyone using the writers outside the UI, including the tests, has to set up a fake dialog to see what went wrong.

Each writer should instead report the whole outcome to its caller. That means whether there was a target to write, whether the file was saved, which path it used, and the file's error message. Nothing should be shown to the user, so the caller decides how to present it.

Today the writers are members of CRssFile. There are WriteRss and WriteAtom, which pick a format by rssVersion and atomVersion, and the four concrete ones, WriteRss10, WriteRss20, WriteAtom03 and WriteAtom10. Each takes an optional path and an optional bool* saved. The return value means "there was a target path". With both the argument and the project's file name empty, they return false and touch nothing. When the save itself fails, the file layer shows its message with an OK button and the writer still returns true. Only `saved` tells the truth. So one call mixes three things: a meaningful boolean, an out-parameter that says what really happened, and a UI side effect.

The root of this is that the XML document's Save (and Load, and ReadFeed above it) talk to the UI directly. The writers inherit that. Adding another out-parameter for the message would make the signatures worse and still leave the dialog inside the library. I would rather every writer return a small result: produced, saved, the resolved path, and the error text. Its explicit operator bool keeps today's meaning, "produced". The many existing checks of the form "this writer ran" then keep reading naturally. Callers that care whether the file is on disk ask for `.saved`, as the round-trip helper that writes each format will.

I'm also moving the writers out of CRssFile into free functions in a feeds/feed_writers header, taking a const project. Writing a feed doesn't change the project, and choosing between formats by version is feed logic, not model state. GetFeedId and GetAtomSelfUrl go along with them, since only the Atom output needs them. Call sites change from project.WriteRss20(path) to WriteRss20(project, path), and GetFeedId(original) replaces the member call.

The edge cases have to stay exact. With no path and no file name, the result is not produced, not saved, and carries an empty error. No message appears anywhere. When the path was resolved from the project, `path` must hold that resolved location, for instance the index.rdf under the local folder. A failed save into a missing folder is produced, not saved, and its error names the path. The earlier file at another path stays byte-for-byte the same. The error text is probably kept in the project's internal string encoding, so tests should convert it before searching it.

This only works if the lower layers return their messages too. The XML document's Save and Load return a result carrying the message instead of showing it. ReadFeed returns a result with an ok flag and a fileError, empty when the file simply isn't a feed and set when the file itself can't be opened. Every UI caller that relied on the automatic dialog now has to show the returned error itself, and that still needs a careful look so no failure goes silent.

The tests should stop counting dialogs and assert on the results instead. The path rule should check that the default path is resolved and recorded, and that both version switches pick the right format. The no-file-name case should check not produced, not saved, and no error. For all four formats, a failed save should check produced, not saved, and an error mentioning "missing/feed.xml", with the previous file left intact. The XML writer tests should check the exact open-failure message, ファイルのオープンに失敗しました: followed by the path, from the returned value, and the reader test that the returned message names the missing file.